Several test and bench programs each decide for themselves which tables grow with the hospital and whether a statement reads one whole. Their hand-written table lists disagree and go stale as tables are added, and their detection rules differ: one even skips any text matching "WHERE 0". The plan check also never looks at the statements that SQL functions such as fn_GetEmployeeName or fn_GetLastControlNum run inside a query, so a full scan hidden there goes unnoticed. I want one consistent judgement everywhere, covering every table except the catalogues and settings, and covering function-internal statements too.

Today this test carries its own PlanJudge in an anonymous namespace. It maps every b-tree's root page to its table through PRAGMA database_list and each database's sqlite_schema. It prints indented plan lines from EXPLAIN QUERY PLAN. It also walks the EXPLAIN bytecode from op 0, following Goto, Init, Jump, Gosub, coroutines and conditional jumps, to find Rewind or Last ops that can run on a cursor opened over a growing table and looped with Next or Prev. A SCAN, or a SEARCH using an AUTOMATIC index, counts only if that table's loop is reachable. This is how "WHERE 0" avoids being reported. The growing tables are a fixed list of names, lower-cased for comparison.

The other programs do the same job differently. The bench has its own kGrowing list of seventeen names and a scans() function that matches "tb" names and WITH names with regexes and gives up on a statement when a regex finds "WHERE 0". Another test has kGrowingTables with nine names and its own alias matching. A third has wideReads, which also flags correlated searches that do not go by HospNum or IDNum. The three lists already differ from each other and from the one here, so a table can be growing in one check and ignored in another. I want a single judge in a shared support header that every one of these programs includes, and I want the growing set computed from the schema as every table except the catalogues and settings, not typed in by hand. A fixed list is exactly what drifted.

So PlanJudge and growingTableNames leave this file. The offences loop asks the judge for one formatted offence per statement and keeps whatever comes back non-empty. Plan() and wholeReads() now take the SQL text and parameters directly instead of a TapConnection::Statement. That suits statements that do not come from the tap. The try/catch for DbError and its "cannot be planned" message go from here, so the shared offence() probably needs to report a statement that cannot be planned itself. I need to check that. The data-driven wholeReads test only changes how it calls the judge.

The missing coverage is SQL functions. The tap records the statements a procedure sends, but a function registered with SQLite runs its own queries inside the outer query, and those never pass through the tap. I will run the outer SELECT with a statement log attached to the connection handle, so I capture every query SQLite prepares, including the function's. Then I judge each one. These texts are already in SQLite form and carry no bound values, so offence() must accept a query without parameters. Running text that is already SQLite through Dialect::toSqlite again should change nothing, but that needs a look.

For edge cases, the bytecode reachability has to survive the move, or "WHERE 0" statements will start to fail. Names qualified with a database ("Bravik.tbRequestRecord") and aliases that are really keywords still have to resolve correctly. The computed growing set must not accidentally include the lookup tables. A function that caches its result or is folded away could leave only the outer statement in the log. Then the test would judge nothing and still pass.

The tests should pin that down. One test checks the computed set: patients, visits, requests, charges, bills and the per-country results are in it, and companies, packages, passwords, menus, settings, hospital info, numbering, known last names and XrayExams are not. Another runs fn_GetEmployeeName with an employee key and fn_GetLastControlNum(GetDate()). For each it requires that more than one query was logged, so the function's own statements were seen, and then reports any offences through the existing judge helper under the data tag.